This tool carries its own private UTF-16 to UTF-8 conversion, while the shared wide-text helpers offer conversions from code page 1251 and from UTF-8 but nothing that goes to UTF-8. The conversion should live beside the others and be reused here, so there is one implementation, and the escaped output fields must stay the same.

Right now a local Utf8 helper takes a wchar_t pointer and an int length. It returns an empty string for a null pointer or a non-positive length, and otherwise calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. Field(const wchar_t*, int) walks the bytes of that result and escapes control characters below 0x20 and the backslash. The BSTR overload casts SysStringLen to int and passes the pointer and length through. I am moving the conversion into the common wide-text header as tallerin::Utf8FromWide(std::wstring_view), next to WideFromUtf8. Its Win32 body still has to be written in that header's source file, and it must map an empty view to an empty string.

With the new helper in place, Field takes a std::wstring_view, and the pointer/length pair and the int cast go away here. The BSTR overload now checks for null itself and returns an empty string, so that Utf8FromWide is never called for a null BSTR. A test should check that a null BSTR, an empty BSTR, non-ASCII text and an embedded TAB or backslash produce the same fields as before.